On Windows the program cannot reliably handle files whose names contain non-ASCII letters. Spreadsheet and ZIP code passes narrow native paths to C libraries and calls POSIX descriptor functions directly. File access should work with any file name on Windows and Linux alike, and an existing file should be replaceable in one step on both.

Today the spreadsheet readers, the XLSX writer and the ZIP code hand `path.c_str()` to `zip_open`, `freexl_open`, `workbook_new_opt` and `std::fopen`. They also call `::dup`, `::dup2` and `::close` from unistd.h. On Windows the native path is wide, so this breaks. I am moving each of these calls behind the platform files header, which has one implementation per system. This is the POSIX file. Here `c_path` returns `path.native()` unchanged, since Linux paths are already bytes. `open_c_file` is plain `std::fopen`. The descriptor helpers wrap dup, dup2 and close. `redirect_descriptor` reports success as a result of `>= 0`, because POSIX dup2 returns the new descriptor and not zero. `rename_replacing` is simply `std::filesystem::rename`, because POSIX rename already replaces an existing target atomically.

The Windows side needs the real work: UTF-8 narrowing, `_wfopen`, and MoveFileExW mapped to generic errno codes. The callers also have to stop including unistd.h and use a literal descriptor 2 for stderr. Tests should check that a file whose name has umlauts can be opened, zipped and written as XLSX. They should also check that `rename_replacing` overwrites an existing target and sets `ec` to ENOENT when the source is missing.